When the program starts, the main window ignores what the user saved last time. The send-on-Enter and bot options, the input mode and the window's position and size come up as defaults rather than as stored. The "minimize to tray on start" setting is also not honoured. The window should open showing the stored settings, at the stored place and size. It should start hidden in the tray when asked, or minimized in the task bar if there is no tray. The bot menu item should keep toggling the setting and its checkmark. Users lose their layout and preferences on every launch today.

Right now the window shows itself with default state. The stored settings are loaded into the app's settings store, but nothing at start-up pushes them onto the menu items, the mode button or the window geometry. The minimize-on-start flag is never consulted either. The fix belongs in one start-up entry point on the main window, called instead of a plain show. It reads the settings snapshot and applies it. Geometry probably comes from the same saved file through whatever loader pairs with saveSettings. Putting this in the constructor is tempting, but tests and the real launcher create the window before deciding to show it. Geometry applied before show can also be overridden by the window manager, so doing it at the moment of showing is cleaner.

The awkward case is minimizing when there is no system tray. Hiding the window would leave the user no way back, so without a tray it must be shown minimized and stay visible. With a tray it simply stays hidden. The window needs to expose whether it has a tray, which the test can query too. A default, empty WindowGeometry should probably leave the window's own placement alone rather than force a zero size. I still need to check how the loader signals "no stored geometry".

Tests go through the fake console and saveSettings into the fixture directory, then start the app, hide the window and call the start-up show. One test checks that the mode button reads "V" when sendOnEnter is set. It also checks that both items are checked, the position is (30, 40) and the size is 640 by 450. It then triggers botItem and expects both the checkmark and the stored botEnabled to clear. A second test stores minimizeToTrayOnStart and branches on tray availability, expecting either a hidden window or a visible, minimized one. The include for the settings file helper and the fake console are needed in the test file.